Every room of the main window (transport, volume, playlists, file browser, fades, crossfader and the rest) is built with a reference to the whole `Main` window and includes its header. Any room can therefore reach any other room and change the shared deck state. For example, the fades code calls into the transport directly and writes `StoppedByUser` itself. I want each room to see only what it needs: the controls, the players, a read-only view of the deck state, the reporter, and a small set of cross-room commands. Only the deck rooms should change deck state, so the dependencies stay visible and the rooms can be built and tested apart from the window.

Today `Main` declares its rooms as members initialised with `*this`. Each room keeps a `Main&` and includes `app/Main.h`, so everything is reachable. `Fades` calls `w_.transport.cmdPlayPause_Click` and `cmdStop_Click`, and it clears `w_.decks.StoppedByUser[d]` at the end of a fade. `PlayerEvents` writes `TrackLength` and calls `w_.loader` and `w_.position`. Nothing in the types says which room depends on which, and any room can write `DeckState`.

I'll build one narrow context in `Main`, placed before the rooms. It holds the controls, the players array (now a `Players` alias), a const `DeckState`, the reporter, and two small interfaces. The first gives the commands rooms send each other: play/pause, stop, stop-without-moving-on, fade, and the active deck. The second gives each deck's playlist entries.

`Main` implements both interfaces privately and forwards each call to `transport`, `fades`, `activation` or `playlists`. This lets `Fades` start the transport, and `PlayerEvents` ask for play, without either holding the transport itself. Where the dependency is real and one-way, the room takes it as an explicit constructor argument:
- `PlayerEvents` gets the loader and position.
- `TrackNavigation` gets the loader.
- `Playlists` gets the loader and activation.
- `FileBrowser` and `SavePanel` get playlists and activation.

Rooms that really change deck state (`Transport`, `EntryLoader`, `PlayerEvents`, `TrackNavigation`) receive `decks` mutably alongside the context. `Shortcuts`, `Help`, `AudioSetupWindow` and `EveningSession` keep `*this` for now.

Declaration order matters because members initialise top to bottom. `context_` must come after `ui`, `pla`, `decks` and `reporter`, and before every room that takes it. `outputs` has to move above `prelisten`, since `Prelisten` now receives it. `outputs` is still null at that point, so `Prelisten` probably needs to hold a reference to the pointer rather than copy it; I'll check that. The forwarding overrides call members that exist by the time any of them can run, because the commands fire only from events after construction.

The main loss is in `Fades::endFade`. With deck state read-only there, it can no longer clear `StoppedByUser`. The comment explained why that clear exists: stopping an already stopped player raises no notification, so nothing else would reset the flag, and the deck's next track end would not advance. That reset has to live in the deck room's stop path now, and I need to confirm `Transport` does it before relying on it.

Shared helpers such as `Controls`, `Paths` and `BrowserLists` move to `common`, so rooms stop depending on `app` or `playlist` headers. Their includes need updating.

Tests should pin down three things:
- A fade-out onto an already stopped deck still lets the next track end advance.
- Each forwarded command reaches its room.
- `Main` constructs without touching an uninitialised member.